When korvelix starts with no graphical display, for example over a plain SSH session or in a headless container, the windowing toolkit aborts the process. The user gets no clear reason. Without a display, the program should exit with an error status and a plain message saying that no display is available.

Right now main registers the program declarations with shell::RegistrarDeclaracionesPrograma, installs CAplicacionKorvelix with wxApp::SetInstance and calls wxEntry. If neither an X11 nor a Wayland display exists, the toolkit gives up inside wxEntry and the process aborts without saying why. I want a check at the very top of main, before any registration or wx setup, so the program never reaches the toolkit in that state. If it fails, the program writes one line to stderr and returns 1. I read the two environment variables that point to a display, DISPLAY and WAYLAND_DISPLAY. I treat a variable that is set but empty the same as one that is unset, because an empty value gives no display either.

Doing this before wxEntry is cleaner than trying to recover inside wxApp::OnInit. By then the toolkit may already have aborted, and the application object would already belong to wxWidgets. The check only needs cstdio and cstdlib. The message names DISPLAY only, even on Wayland systems, and that seems acceptable. A test should run the binary with both variables unset, and again with both empty. It should expect exit status 1 and the message on stderr. Setting either variable should let startup go on as before.